The elevated run works in the shared data folder, where every user can write. Granting access and writing user_experience go by name, so a junction, link or second name for a file can send the change elsewhere. Both should touch only the entry itself, and the header should say so.

Today GrantSharedDataFolder hands the path from util::common_data_path to util::grant_user_access. WriteUserExperience checks that the parent is a folder with a local IsFolder and then calls WritePrivateProfileStringW. Both resolve the name at the moment of use. In a folder any user can change, that name can be a junction or a hard link. The elevated process then changes a list or a file it never meant to touch.

I want to hold the folder with hold_folder, adding READ_CONTROL | WRITE_DAC. hold_folder refuses a link, so a linked folder gets nothing. I then set the list through that handle, on the folder alone; its contents keep their own lists and new children inherit.

For the ini I use util::write_profile_string instead of another pre-check. A pre-check would still leave a gap before the write. write_profile_string reads and writes through one handle while the folder is held. It refuses links and hard-linked files and keeps the rest of the file. The empty-name guard stays, and a missing folder must still return false.

The utilkit setters should switch to it too. The header comments need to state all of this. Tests should pin down:
- a linked shared folder gets no list;
- a hard-linked ini is refused and left unchanged;
- other entries survive a write;
- a UTF-16 file is refused (ERROR_UNSUPPORTED_TYPE) and left as it is.